Calls like `SetState(true)` or `SetHighlight(false)` on the toggle buttons give the reader no clue what the bool means. Is it on or pressed? Lit or plain? This part of the widget code should make each argument say what it means at the call site, as the other widgets are being changed to do. The change should not alter behaviour.

Today `MToggleButton::SetState` takes a bool, stores it in `state` and repaints with `Show()`. `MHighlightToggleButton::SetHighlight` stores a bool in `highlight` and leaves repainting to the caller. At sites like `lamp.SetState(true)` or `playButton.SetState(false)`, nothing says what true stands for. I'll give each setter its own two-valued enum in the header, `ToggleState` and `Highlight`, each with Off and On. I'll keep the stored members and the `GetState`/`GetHighlight` getters as bool. Internally only on/off matters, and the getters feed code such as `MuteButtonOn` that already returns bool.

Every caller has to change: the step column lamp, the play and mute buttons, and the places that build the state from an int or a bool, which need an explicit ternary. `StepColumn::SetHighlighted` can reuse `Highlight` too. Any other users of these setters still need a look. A test should check that each enum value maps to the same stored bool and repaint behaviour as before.